When a memory card is inserted and announced, the announcement can only offer to open the card's folder. Users also want it to offer to back up the card. Whoever owns the browse controller should be able to supply that backup action, whether or not monitoring has already started.

Today `startMonitorFolder` lazily creates `mCardAnnouncer` and passes it two callbacks. One opens the volume through `openFolder`. The other asks `isShownFrom` whether the volume is already displayed. Nothing routes a backup action through, so the controller has to carry one and forward it. The announcer is created only on first start, and a caller may set the offer before or after that. So I store the offer in a member, `mCardBackupOffer`. I apply it right after constructing the announcer, and the setter also pushes it immediately when an announcer already exists. Passing it into the constructor instead would miss the case where the offer arrives later.

The setter takes the offer by value and moves it into the member. The announcer still needs a `setBackupOffer`, and the header needs the member, the setter and the `CardBackupOffer` type. I should probably check how the announcer treats an empty offer. A test should set the offer both before and after `startMonitorFolder` and confirm the announcer ends up with it each time.